The sample oscillator's per-sample table read is slow. Every position the phase passes costs a shift, an end-of-table test, an indexed lookup and a "Real sound" check. On ordinary forward playback the reader should refill its window far more cheaply, and its output must stay bit for bit the same as now, including -0 values held in the window.

Today ReadTable advances ReadPhase, may call SkipPassedPositions, and then loops once per whole step. Each pass increments ReadIndex and checks it against Table.Length. It shifts the window, calls Table[ReadIndex], which branches on passes_ and reversal, and applies the Real sound fade near the end. For a plain forward table, away from its end and from the fade, the result is simply the four stored values ending at the new index. So I want the table to expose that span. ForwardSpan returns data_ + offset_ and the smaller of validLength_ and what is stored. It returns an empty span when the table is reversed, when it is on "Reverse sample" 2 passes, or when it has no data. The reader can then copy four values directly.

The hard part is knowing when the window's older entries really belong to the current table. A reader-side watermark is needed. PrepareTables, EndOfTable and RecoverNonFiniteState must move it, because after a loop or a recovery the window holds other values. I also want EndedInSilence for a second shortcut: a sample that ended in silence can skip the stepping once its window is all +0 bits. A -0 still has to shift out exactly as before. The tests should compare outputs against one-by-one stepping across loops, reversal, forced cycles and Real sound. They should also cover a recording that ends in -0.